Shard queues keep an entry until a reader pops it or the queue fills up. If nobody ever takes a shard's events, its entries stay forever, and each one can still hold a view of a whole receive block. Memory therefore grows with traffic nobody consumes. Entries that have waited past an age limit should be dropped by the periodic maintenance pass and counted, the same way full-queue drops are already counted. A queued event should also hold its own bytes rather than a view of a receive block, so a waiting entry stays cheap.

Today a ShardEntry carries a sequence, a position, the mark, the event bytes and the shard index. ShardQueues hands out one bounded lock-free queue per shard index, made on first use and kept. Entries leave a queue only through `pop`, and the only loss it counts is `dropped`, for pushes into a full queue. Nothing records when an entry was queued, so nothing can tell a stale entry from a fresh one. A shard whose consumer went away pins up to its capacity of entries indefinitely. If the event is a view into a receive block, each of those entries keeps that block alive as well. The stream table is moving the same way: `hold_packet` compacts payloads before holding them and charges `held_cost`, which counts the block's capacity and not just the payload size.

I plan to stamp each entry with a monotonic `queued` time, which means pulling in the clock header. I'll add `expire(before)`, which walks every queue and drops entries from the front while they were queued before the cutoff, and returns how many it dropped. A new `expired` counter sits next to `dropped`. Entries go in roughly in push order, so scanning from the front and stopping at the first young entry is cheap. With concurrent pushers the order is only approximate, so a slightly older entry behind a younger one waits for a later tick. That seems acceptable. I'd rather not scan the whole queue, because that needs a lock-free "remove from the middle" the queue doesn't offer.

The front-peek-then-pop step in `expire` races with `pop` taking that same entry. Rather than make the readers lock-free against each other, I'm adding a `readers_` mutex held by both `pop` and `expire`. Pushers still never take it, so the hot path stays lock-free. Callers that build ShardEntry need to set `queued` and store compacted event bytes; I still need to check every push site. The maintenance tick needs to call `expire(now - limit)`, and the counter probably should be reported wherever `dropped` is.

Tests should pin down several cases. Entries older than the cutoff are removed and counted. A younger entry at the front stops the scan. An entry queued exactly at `before` is kept, since the condition is strictly before. Shards with no queue are harmless. `pop` and `expire` running concurrently never lose or duplicate an entry, and `dropped` and `expired` stay separate.